When a lock cannot be taken, or a pipe name is already served by another process, the failure is written only to the event log. The person who started the program gets no visible explanation. They should see the message on standard error too, without it appearing twice.

Today ReportNotTaken builds a text naming the file, the reason and, when DescribeLockHolder finds one, the holding process. It hands that text to ReportEvent as an error. PipeListener::Create does the same when it gives up on flock for a published pipe. Both go only to the event log, which is probably a file or system log the user never looks at. So a second start of the program fails with no word on the terminal.

I'll put one reporting function in the detail namespace, declared next to DescribeLockHolder, and have both places call it. It writes "program: text" straight to STDERR_FILENO using program_invocation_short_name, then still calls ReportEvent. If EventLogIsStandardError is true it skips the direct write, since the log already goes there and the line would otherwise appear twice. A short write to stderr is ignored on purpose. The pipe listener source then no longer needs event_log.h. A test could capture stderr on a failed lock and check the line appears exactly once.